On large inputs the LH4 encoder runs on a single thread, so it is slow on machines with several processors. It should use more cores. It must still write exactly the same stream whatever thread count a user picks, and that stream must still decode correctly.

The encoder finds matches for the whole input in one pass and builds one flat match table. It then parses each block in turn on the calling thread. Inputs from 256 KiB up can be searched in four parts at once, and each part first enters the window before it into its chains so matches can still reach back across the start. Blocks can also be parsed at the same time if each block's first cost-driven parse starts from the block's own quick parse rather than from the block before. The count comes from a new `threads` option, where 0 means one per processor.

What I need this test file to pin down is that the output depends only on the data. The risky spots are the seams between parts and any shared state that leaks between threads. So I encode once with one thread and check that the stream decodes. Then I require byte-identical output for 2, 3, 4 and 8 threads. Eight is more than there are search parts. I use two inputs: the demo image, and 700001 bytes of pseudo-text. The pseudo-text length is odd and above the parallel minimum, so the parts are not evenly aligned. I compare against the single-thread stream rather than only round-tripping, because a round trip alone would not catch output that changes with the thread count.